Project headers are included by short paths like "schemasift/prepared.h" and "common/unicode.h", even though the code lives in the tessarin namespace. These can collide with other libraries' headers once installed or embedded. Includes should carry the tessarin prefix, matching the namespace.

Right now this file pulls in its own header and the lexical index, catalog codec, selector and selector_internal headers as "schemasift/...". That works only while the include search path points at the directory holding schemasift and common. The names are generic, and a consumer that also has a "common/" directory on its path could pick up the wrong file. The namespace is already tessarin::schemasift, so I'm rewriting every project include to "tessarin/schemasift/..." or "tessarin/common/...". That also makes the path read the same as the namespace. Adding a second path to the search list to hide the clash would keep the ambiguity, so I'm not doing that.

This is a sweep across the sibling sources: the lexical index, codec and selector files, and others that include common/display.h, json_text.h, sha256.h and unicode.h. The headers probably have to sit under a tessarin directory. The build's include roots probably need to change to match, and that still needs a look. Headers that include each other need the same treatment, and so do tests and tools. No behaviour changes. The check is a clean build from a fresh tree with only the new root on the path, so no stale short path still resolves.